Today the row popup menu lets a user split a track only at the current position. Users want a "Split at silences" item that finds the quiet stretches in the row and splits there. A silence search must not run alongside a cut or join job. It also has to stop on Stop and when the window closes.

Tfm_main holds its feature helpers as members: RangeMarking, RangePlayback and PositionMoves are unique_ptr members, while TypedMarks is a raw pointer parented to the widget. A silence search runs over time, so I want a SilenceSplitCommand object owned by Tfm_main. I make it a unique_ptr built from state_ in WireFeatures, next to the others. A Qt child like typedMarks_ would not do, because its searches have to end before the state goes. Member order matters for that, so I place silenceSplits_ among the unique_ptrs that hold state_. The header only needs a forward declaration of the class, plus a SilenceSplits() accessor in the style of TypedMarkEditor(), so other code can reach it.

Wiring comes next. The popup gets a "Split at silences" item that calls Start(). The Stop command calls Stop() on the search first. FormCloseQuery stops it too, after Converting is cleared, and checks for null there because the object may not have been created. A job and a search would share the progress display and the rows. So Cut and Join first ask RefuseWhileRunning() and run no job while a search is going. Tests should pin down three things: Cut and Join are refused during a search, Stop ends the search, and closing mid-search touches nothing once the settings are released.